Batch mode only reads comma-separated input and treats the leading columns as the arguments. Spreadsheet exports that use semicolons or tabs, often with decimal commas such as "10,5", fail. So does any file with an identifier column: users cannot carry a column like an id through to the results to match rows back up. Batch should accept ",", ";" or tab, detected from the first line or set with --delimiter, and read decimal commas in the non-comma cases. It should pass --keep columns through ahead of the results, named by title or by number. When line 1 looks like an unskipped header, the error should suggest --header.

Right now `RunBatch` writes the CSV header before it reads a single line. `ReadRow` splits each line with `SplitCsvLine` on commas only and takes the first `arity_` fields as the arguments. With `--header`, line 1 is simply skipped. So a semicolon file comes through as one field per line, and any extra column in front of the numbers is taken as an argument. When a header is left unskipped, line 1 is reported as a malformed number, with nothing to say why.

What the columns mean can only be known from the first line, so the output header cannot go out first any more. I will hold it back. A small `Layout` gives the delimiter, the indexes of the kept columns and their titles. It is built from the first line that counts: the header line under `--header`, or otherwise the first line that is neither a comment nor blank. Only then is the header written. An empty input still needs its header, so after the loop I build the layout from an empty line if nothing has begun. When the delimiter is not given, `DetectDelimiter` chooses it. I still need to check how that function handles a one-column line, and how `SplitCsvLine` takes a delimiter argument.

For `--keep`, each name is first matched against the header titles, but only when there is a header. If no title matches, a whole number of 1 or more is read as a column number from 1. Anything else stops the run with a usage exit and a message. Without `--header`, that message says to use a number or give `--header`. A kept column is left out of the arguments, and the remaining columns, in order, are the arguments. I considered giving the argument columns explicitly instead. But keeping the arguments as "the other columns" means the existing behaviour stays the same when nothing is kept. The kept values come first in each output row and in the header, and the first-field flag of `AppendCsvField` moves to match. A kept number past the end of a line gives an empty field, not an error. The output stays comma-separated whatever the input uses.

A decimal comma is only rewritten to a point when the delimiter is not a comma. Even then, `WithDecimalPoint` changes exactly one comma, and only when there is no point in the field. That avoids touching something like "1,000.5". The rewritten field is also what gets echoed, so the output then shows "10.5", which I think is fine for comma-separated output.

For the header hint, I will add "is line 1 a header? give --header to skip it" to the row's problem. This happens only on line 1, only without `--header`, and only when the first argument field does not parse as a number. That keeps it quiet on real data errors. The option parsing needs `--delimiter`, limited to ",", ";", "tab" and a literal tab character. It also needs `--keep`, split on commas. `BatchJob` gains `delimiter` and `keep`.

Tests should cover a semicolon file and a tab file with decimal commas, checked against the comma results. They should cover `--keep id` with `--header`, and `--keep 1` without it, checking both header order and row order. An unknown `--keep` title should fail with the usage exit and print no header. A `--keep` title given without `--header` should give the numbering message. Empty input should still produce a header. Line 1 with words and no `--header` should carry the hint in its problem text.